Parsing of incoming SyncML messages is stricter and less consistent than it should be. Each element parser applies its own ad hoc leniency, so odd but harmless markup from real devices can be handled differently from one element to the next. All element parsers, including the SyncBody one, should accept such input the same way.

Right now `CSyncMLEmtSyncBody::_ParseContent` builds a `ChildScanner` in its default mode. It checks for `Final` first, so a self-closing `<Final/>` still sets `m_bFinal`. Any other self-closing child is then skipped by hand before the `Alert` branch and the rest. Nearly every element parser repeats this `selfClosing` filter in its own form: the header, Change, Sync, Map, MapItem, Location, Cred, Alert, Status, Results and Get/Put. Item does the same, with `MoreData` tested ahead of the filter. I'd rather have one scanner-level policy, so I'm adding a tolerant scan mode to the scanner and switching every element parser to it. Each local skip then goes away.

The ordering matters. `Final` and `MoreData` stay first so their flag semantics don't change. How tolerant mode treats a self-closing command such as `<Alert/>` still needs a careful look. It probably either skips it or hands it over with empty content, and `_ParseChild` must cope with the second case. Tests should pin down three things: `<Final/>` still sets the flag, self-closing commands behave as they did before, and slightly irregular markup now parses instead of failing.